PNG files that carry colour-profile chunks can pop up a message box when they load, even though our loader never applies colour profiles. libpng 1.6 checks those chunks and warns about things like two iCCP chunks, an RGB profile on a gray image, an sRGB chunk next to a profile, or a profile that does not decompress. Users then see warnings about data we ignore anyway. Such files should load exactly as they would without the profile and raise no box. Real errors, such as a bad CRC, must still be reported with the file name.

The loader sends libpng's warnings and errors to the image message sink, and the test just above checks that a damaged file shows a box titled with its file name. That path is right for real damage. The trouble is that libpng 1.6 also validates iCCP and sRGB chunks and warns when they disagree with the image or with each other, for example "iCCP: too many profiles" or an RGB profile on a gray image. We never use the profile, so those warnings say nothing the user can act on, yet they reach the sink and become boxes.

The simplest lever would be to drop every warning. I don't want that, because it would also hide the warnings the existing test depends on. It is better to stop libpng from looking at the colour-profile chunks at all, so that its checks never run. If libpng does not check a profile, a bad profile cannot produce a message, and the image decodes as if the chunk were absent. The exact libpng call and where it goes in the loader still need a look; this file only pins the behaviour down.

To test it I need PNGs that carry such chunks, and MakePng cannot build them. I'll splice a chunk into an existing file right after IHDR. The signature, IHDR length, type, 13 data bytes and CRC give the offset. The new chunk needs a big-endian length, the type and data, and a CRC that zlib's crc32 computes over type plus data, so the test now includes zlib.h. Nesting two splices puts the outer chunk first. For the sRGB case, that means sRGB comes before the iCCP, which is still a pairing libpng would complain about.

The profile needs some care. libpng skips iCCP chunks shorter than 92 bytes, so a tiny profile would prove nothing. I'll build a 400-byte profile with a plausible header: its size, "mntr", the colour space as four letters, "XYZ ", "acsp" and the D50 illuminant. The tag table stays empty. From byte 132 on I fill it with pseudo-random bytes so that compress leaves it large. The chunk data is the name "icc", a NUL, compression method 0 and the deflated profile. The damaged case uses 120 bytes of 'x' after the same prefix, which is not a valid zlib stream.

The cases are an RGB profile on gray, a gray profile on gray as a baseline, sRGB together with a profile, two profiles, and a damaged profile. For each I decode the plain file and the file with the profile and require both to load. Their ARGB conversions must be equal, so the profile neither blocks the load nor changes any pixel. CapturedMessages::Texts() must also stay empty. On failure the output prints the first text, which is only read when that expectation fails, and I reinstall the capture between cases so one failure does not spill into the next.

I also have to close the previous test properly. It must still reset the sink with SetImageMessageSink(nullptr) before the new test starts, and the new test resets it at its end. That keeps the captured sink from leaking into later tests.